The parameter list in this path-joining test suite does not match the layout the project's code formatter produces, so the file probably fails formatting checks. I want it laid out as the formatter expects, without changing any test case or expected result.

The INSTANTIATE_TEST_SUITE_P list puts each PathCase on its own line. The formatter seems to want the two drive-root cases, "C:\\" with "\\Sub\\" and "C:\\" with "", packed onto one line, probably because they are short enough to fit within the column limit. Nothing about behaviour is at stake. The inputs and the expected outputs, "C:\\Sub\\autoexp.dat" and "C:autoexp.dat", stay exactly as they are, and so do the neighbouring cases and the comment about each pass running once.

I could keep one case per line by turning the formatter off around the list or by adding trailing comments to force the break. Either would add noise just to protect a layout preference, so I accept the formatter's output and join the two lines. No other code needs to change. No new test is needed either, because the suite's case set is identical and should give the same results. I should confirm that the formatter now leaves the file untouched.